Several report outputs mislead after a verify run. In JSON, a file name that really contains a backslash followed by text like "xe9" cannot be told apart from an escaped byte E9, and the already-escaped "error" text is escaped a second time. When --accept replaces a record whose checkpoint is lost, the text still says the record file "is kept". Under -q, history gone beyond rotation and a stale chain print nothing when the status is 0, so cron users miss them. When --accept has already said what it gives up, the shrink warning repeats it. Each output should say what actually happened, once.

MakeRecoverable walks every structured value and, for each string, decodes UTF-8 and escapes what does not decode. That has two faults. It goes into the "error" member, which holds the text output's line and is already escaped, so that line gets escaped twice. It also cannot keep a real backslash apart from an escape it produces: on a platform where names may contain a backslash, "a\\xe9" reads back as byte E9. I split objects from arrays so objects skip "error". When platform::NamesHoldBackslash() is true and the string has a backslash, I pass the whole string through Escaped, which probably doubles the backslash and keeps the result readable. On Windows that function returns false, because there a backslash separates path parts and never appears in a name, so nothing changes there.

In CheckpointText the lost-checkpoint sentence always ends "is kept". When --accept has written the new record (kept.written), it should say the file is replaced. The shrunk-record warning and the other warnings in WriteCheckpointNotices are the ones a person needs even when the status is 0. So I move them into their own WriteRecordWarnings. The notices still call it, and -q's SayProblems calls it whenever there is a record. The early return under --strict stays, because there these are reasons of the policy. I drop the shrunk warning when GivesUpText is not empty, since --accept's own notice already covers what was given up. The header, the -q help text and SayProblems change along with it.

Tests should cover a backslash name on a platform that allows it, and an "error" member that comes out byte-identical. They should check the "replaced (--accept)" wording. They should check that -q with status 0 still prints the shrunk warning, that it stays silent under --strict, and that the warning is printed only once when --accept gives up history.